`save` edits a file through its own code path, while `apply`, `fromname` and `number` share a common one. The two can drift apart in how they read the file, set fields, report what a save would drop, handle a dry run and hold the file while writing. `save` should go through the same single-file edit as the other commands, so they all behave the same. `save` still needs to keep `--cover` and to write a file even when no field changed.

Today RunSave fills a TTagItem with the file name and builds a local prepare lambda. The lambda sets the fields through SetFields, decides KeepImage from noCover, resolves a `--cover` path with QFileInfo and its image type with CoverFileFromExt, copies the write options and calls ReportLosses. For a dry run it reads the tag itself, prints ": no change" or the list of changes, and returns. Otherwise it opens a TUndoOperation and calls SaveAndReport with a callback that runs prepare and always returns true, so `save` writes even when nothing changed. The other commands call EditFile(file, fields, options, dryRun). That function skips unchanged files and takes no cover, which is probably why `save` never moved onto it.

So I am widening EditFile to take one TFileEdit that carries the fields, the cover, the write arguments, the dryRun flag and writeUnchanged. RunSave then builds that struct with writeUnchanged set, passes the dry run straight to EditFile, and otherwise keeps ApplySavedUndoLimits and the TUndoOperation around the same call. I prefer this to giving EditFile more boolean and string parameters, because the callers would become hard to read. EditFile now has to take over the cover handling, the no-cover keep rule and the loss report, and the other callers need a look to move to the struct. Tests should pin down a few cases: a `save` without changes still writes; `apply` without changes does not; `--cover` attaches the image; a dry run prints ": no change" and writes nothing.